The administrator login window shows all of its user-facing text as fixed English: the window title, the group box caption, the "Password" label, the Ok and Cancel buttons, the read-failure message, and the success and denial dialogs. None of it can be translated, so a localized build still shows English on this screen while other parts of the application are being made translatable. Every visible string in the login window should go through Qt's translation system. Behaviour and the English wording should stay the same, so that translators can supply other languages.

Today LoginWindow builds every visible string with QStringLiteral. That covers the title "Administrator Login", the " Enter Administrator Password " group box, the "Password" caption, the Ok and Cancel buttons, the "The administrator password" text passed to showReadFailed, and the dialog texts in tryLogin. QStringLiteral is a fixed compile-time string that lupdate never extracts and that no translator can replace. That is why the screen stays in English whatever locale is installed.

LoginWindow derives from FormWindow, which is probably a QObject subclass with Q_OBJECT. If so, the plain fix is to wrap each visible string in tr(), so the context is the class name. I should check that LoginWindow has its own Q_OBJECT macro; without it tr() would use FormWindow's context. The admin-password window and the close-period window are getting the same treatment. For free functions outside any class, QCoreApplication::translate with an explicit class context is the right tool, but every string here lives in a member function, so tr() is enough.

Not everything should be translated. The object names ("GroupBox1", "Label1", "Text1", "PushButton1", "PushButton2"), the SQL "Select * from admin", and the "password" column key are identifiers and must stay QStringLiteral. Translating them would break lookups and any tests that find widgets by name. I keep the English source text exactly as it is, including the leading and trailing spaces in the group box caption and the existing misspelling "Priviledges". Changing a source string would orphan any translation already made for it, and spelling fixes are a separate concern. Once the Log-in Successful call is shorter it fits on one line.

With no translator loaded, tr() returns the source text unchanged, so behaviour is the same. Existing tests that compare dialog titles or messages should still pass. Worth checking: a test that installs a QTranslator with an entry in the LoginWindow context and confirms the window title or button text changes, and that object names stay untranslated. The .ts files will need an lupdate run to pick up the new strings.